An output that is switched on while a stream is already playing does not follow the primary's clock. It plays uncorrected until the next seek or track change, so for minutes it can drift audibly out of step with the other outputs. It should start following as soon as it joins, measured from where its first audio actually lies in the music. The one exception is an epoch that was not counted from its start, for example when following was turned on partway through. There it may still wait for the next seek or track.

Today `StartFollowing` gives an output a follower only when its clock is aligned, meaning no audio of the current epoch had been written yet (`audioEpoch != clockEpoch`). That works because the follower's map counts music from 0 at its clock's start, and only an output that opened or flushed with the primary shares that origin. A late joiner's first audio sits somewhere inside the epoch's music, and nothing records where. `NoteWalkBegins(me)` only marks that audio began and which thread walks, so an offset is not available anywhere.

My fix is to have the walks count the epoch's audio in bytes of the player's stream, from its first block, under walkLock. `NoteWalkBegins` takes the block length and returns the block's offset in the epoch. It returns -1 when the count did not start at the epoch's first block, because the switch came on mid-epoch. A follower for a late joiner is started but marked as awaiting its place. When the walk is about to hand it its first block, a new `PlaceInMusic` call places it at that offset divided by the frame size. It stops following when the offset is unknown or the frame size is zero. Blocks it missed meanwhile already lie inside the offset, so `missedFrames` is reset rather than skipped again. Any silence handed before placement is shifted to lie before that music. I prefer this over rereading the primary's clock at join time, which would mix the primary's buffering into the origin. `PluginEntry` gains `joinedEpoch` to record the epoch the output joined under way, probably for later checks that it still belongs to it.

`FollowerHeardMusic` must refuse readings until the output is placed. It must also compare against the placed base instead of 0, and it now records what was heard, so it loses its const. Tests should cover three cases. An output enabled mid-stream should lock and stay within the simulation's tolerance. One enabled after following was switched on mid-epoch should stay unfollowed until the next seek. Silence handed before placement must not skew the map.